Several test files each carry their own copy of a ScopedEnv class (sets an environment variable, unsets it on destruction) and of an Eventually polling helper. These copies have drifted: the helpers wait different amounts of time and poll at different intervals. The test files should share one definition of each helper, so that a fix to one applies everywhere.

This test file defines a local ScopedEnv. Its constructor calls setenv with overwrite, and its destructor unsets the variable. A sysinfo service test has the same class. The restarter test, the systemd control test, the automation/session test and a clock-driven service test each have an Eventually loop. Three of them poll every 50ms with bounds of about 20 s or 60 s. The session test polls every 5ms for 2000 iterations. I plan to move both helpers into a shared header under tests/support, next to temp_root.h, in the test namespace. Each file then includes it and either pulls the names in with a using declaration or, inside orvex::test, uses them directly.

A single Eventually has to pick one bound. The 60 s caller needs at least that much, so any shorter shared bound probably needs a look there. The shorter waits return early only when the condition holds. Like the old copy, the shared ScopedEnv unsets the variable on exit rather than restoring an earlier value. The existing tests that use it should keep passing unchanged.